F-BASIC's file naming and typing rules are scattered. The type codes (BASIC program, data file, machine language) live in the disk-image layer. Name validation sits there too. Name display and default-name helpers sit in the disk tool. The tape side hard-codes its own type bytes. So disk and tape code can quietly disagree about what an F-BASIC file is. These rules should be defined once, independent of any one medium, and every tool should use them. Listing and refusal messages must look exactly as they do today.

Today this file's TypeName switches on d77::BasicProgram, d77::DataFile and d77::MachineLanguage. List and Refuse call an unqualified ShowName, which the disk tool's header declares next to DefaultDiskName. Those helpers are F-BASIC rules, not disk or D77 rules. The tape image code repeats the type bytes as literals, 0x02 and 0x00/0xFF. If I keep them where they are, the tape code has to reach into the disk image to get a type code.

I am moving them into an fbasic module. It gets the file types, with the ASCII and binary flag values, and the name helpers: IsValidName, ShowName and DefaultName. d77 keeps kNameLength only as an alias of fbasic::kNameLength. I could alias the old names in d77 too, but that leaves two spellings, so I qualify every use instead. In this file that means TypeName's cases, the ShowName call in List, the MachineLanguage check before ParsePcmImage, and both ShowName calls in Refuse. The enum values must stay the same, 0, 1 and 2, because TypeName matches them against entry.type as read from the directory. The tape's constants must still come out as {0x02, 0x00, 0x00} and {0x00, 0xFF, 0xFF}.

Other things need updating too. The d77 AddForm check becomes fbasic::IsValidName, and InPlaysList uses it as well. NameFor uses DefaultName. ReportRefusal uses fbasic::ShowName. The play-program header moves from the player directory to fbasic, so the IsTonebakePlay call is qualified accordingly. The build also has to pick up the new sources.

Tests should pin down the following. The type byte values stay the same. IsValidName rejects an empty name, a name over 8 characters, a space, '"' and ':'. ShowName doubles a backslash and escapes other non-printable bytes as \xHH. The list output and the refusal message text stay byte for byte the same.